When an engine error reports a damaged table, the error box shows only the engine's message. The user is not told what to do next. For damaged tables only, the box should add that "corvell-export --verify TABLE" diagnoses the damage and "corvell-export --salvage --all-fields TABLE" exports the trustworthy records.

Today ErrorBoxText returns nothing for a silent error. Otherwise it passes error.what() through ErrorDisplayText, whatever the failure is. A damaged block, header, blob or index therefore shows the same kind of bare text as a missing table. I want the hint attached to the error as it reaches the box, and only for corruption. So I dynamic_cast to EDBEngineError and test its ErrorCode against the engine's corrupt-header, corrupt-block, corrupt-blob and corrupt-index codes. Matching on the message wording is the alternative, but it would break whenever that wording changes. The hint goes after a "\r\n", as the engine's own detail line does. I leave the final period off the hint because ErrorDisplayText probably supplies it, as the existing period test suggests.

The new test should pin down the exact full text for a damage code (0x2302 in the test): the original message, its detail line, then the hint ending in a period. It should also check that a non-damage engine error such as "Table does not exist." (0x2729) comes back unchanged.